The missing-module checks are split into two tests that only pass in one run order. The converter test makes MJBase turn up partway through, and the loader, logger and host-call checks need it still absent. Running one test alone, or shuffling, gives misleading results. The whole sequence should pass or fail as one unit, whatever order or filter is used.

Right now `LoaderLoggerAndHostCalls` checks that failed loads are reported on stderr and retried, that the logger drops records without a sink, and that host calls such as `qn::host::CreateEnvironment` fail quietly. `ConverterIsNotRetriedOnceMissing` then checks that `qn::WideToUtf8` and `qn::Utf8ToWide` return empty results, and that MJBase appearing later changes nothing. Both rely on process-wide loader state. The converter test lets MJBase turn up, and probably relies on the converter having already seen it missing. The first test needs MJBase still absent. gtest doesn't promise that order under shuffling or filtering, and a filtered run of only the converter test no longer starts from the same state. So the split is misleading.

I could use a fixture or pin the test order. But the dependency is real, so one test, `LoadsAreRetriedAndEverythingElseFailsQuietly`, states it honestly. The converter assertions go straight after the doubled `report + report` stderr check, and the leading comment grows to say the converter is never tried again once missing. The assertions themselves stay as they are.